From the station list there is no way to block a station. An administrator who sees an unwanted client has to go to the access control page and type its address in by hand. The station list should let them block the selected station in one step. A refusal, such as a group address, the adapter's own address, a full list, or blocking the last allowed station, should appear with its own message. The access control page, if the sheet already has it open, should then show the new stored state and not keep the stale list it read when it was first created.

Today the access control page reads the stored policy and address list once, at creation, and afterwards only changes them through its own edits. The MessageFor helper maps AddressFault values to strings: group addresses go to IDS_NOTACCEPTB, the own address to IDS_NOTOWNADDR, duplicates to IDS_DUPLIMAC. Nothing outside the page writes the list, so the page never needs to reread it.

Blocking from the station list changes that. A new BlockStation(api, station) writes the store directly and returns a BlockOutcome. The outcomes are Blocked, GroupAddress, OwnAddress, ListFull and LastAllowed. The station list page gets a blockStation callback in its PageContext. The sheet-level MakeStationBlocker calls BlockStation, turns any refusal into text through a MessageFor overload for BlockOutcome, and on success looks up the "access_control" page and asks it to reload. I want the refusal mapping to reuse the AddressFault messages for the two address faults, so the same fault never shows two different wordings. ListFull and LastAllowed get new strings, IDS_BLOCK_LIST_FULL and IDS_BLOCK_LAST_ALLOWED.

I could have had the access control page poll the store or reread it on activation. An explicit ReloadStoredState call is cheaper and matches how the blocker already knows the write succeeded. It also lets the page deal with its transient UI first: an open in-place edit is closed and its controls hidden before the list is repopulated, so the edit cannot write into a row that no longer means the same thing.

There are edge cases. If the page's window does not exist yet, reload has to do nothing and leave reading to creation, so no driver calls happen. After a block the policy can switch from 0 to the blocking policy, which means selection 2, so enabling has to follow the new policy: the list and Add become enabled where they were disabled before. Reloading while an edit was open leaves Apply enabled. That is probably because the unfinished edit counted as a pending change, and I should check how the dirty state is tracked so that the reload does not silently discard it.

For tests I want to pin three things. First, every BlockOutcome maps to its message, with Blocked mapping to nothing. Second, the page keeps showing what it read until it is told to reload. After a reload it shows the new entry in the list, with policy selection 2 and the list and Add enabled. A second block made while an edit is open closes that edit, hides its controls, leaves Apply enabled and appends the new address. Third, reloading before creation makes no driver calls.

Outside this file, the station list page needs the button and its context-menu entry, shown only when the sheet can block and enabled only with a selection. The sheet's process context needs the blocker wired in. The string table needs the two new message IDs.